Several game source files each carry their own private copy of the same small helper that releases a screen-object slot and clears it. Two places, the hint button and the mute button, also repeat the same lookup logic, which finds a button inside a panel or else falls back to the shared instance of a monad movie. The dialog code already has that lookup under its own name. The copies can drift apart, and a fix made in one would not reach the others. The game's shared module should offer both operations once, and every caller should use them, with no change in behaviour.

In this file, `free_slot` releases the node a slot points to and sets the slot to null. It is used for `score_text`, `meter_bar` and `level_background`. The screen file and the board/movie file have identical copies of it. `enable_hint_button_quietly` first calls `movie_find_in(side_panel, "%Hint-Button")`. If that finds nothing, it looks up the definition with `kfx_methods->find_movie`, and when the definition has `NF_MONAD` it takes `tavro_instance` of the button. This handles a shared button that keeps its face while its panel is hidden. `tavro_set_mute_button` does the same for "%Mute-Button", and the dialog code has exactly that logic as `tavro_shown_node(dialog, name)`. Nothing here is broken. The problem is duplication.

I will move `tavro_shown_node` next to `tavro_instance` in the movie module. I will rename its parameter to `holder`, since it now serves panels as well as dialogs, and declare it in the shared header. Beside it goes `tavro_free_slot`, which has the same body as the old `free_slot`. Every file then drops its local copy and calls these. The hint button keeps its own check that the node is a `NODE_MOUSE_ACTION` before it resets `toggle_set` and restarts it. That check stays at the call site because the mute button does not need it. I could have put the slot helper in an anonymous-namespace header, but one declared function matches how `tavro_instance` is already shared. While editing the header, I will also fix the `tavro_instance` comment: it claims the instance is started, but callers here start it themselves with `node_start`.

Behaviour should be identical. Releasing an already-null slot should stay harmless, as before, as long as `kfx_node_release` still tolerates null, which is worth checking. The test files also have small duplicated helpers (`movie`, `is_container`) that I will tidy, probably onto the shared content-world helpers. The existing tests should still pass. A useful test would pin down that `tavro_shown_node` returns the panel's own node when one is present, returns the shared instance for a monad movie that is not in the panel, and returns null otherwise.